The screenshot tests for the cloud settings screens never capture the Dropbox login form the way users see it on a tablet: as a sheet presented over the real root folder list. We want golden shots of that sheet in portrait and landscape, both empty and with credentials typed. Layout regressions in the sheet's size, position or text would then show up.

The screens test already shoots the settings pages on a phone and on a tablet with real Pango text. It never drives the path where a user taps the Dropbox row in the root list. On a tablet that path presents the login form as a FormSheet modal, so the list stays visible around it. The test fixture is gaining a helper, openLoginFromRootList. It launches with the cloud unlinked, puts a real VKRootFolderController on the browser, finds the "Dropbox" row, taps it, and returns the presented DBLoginController. I can reuse that helper rather than build the form by hand, which means the shots reflect the actual presentation.

I switch to the Pango engine, as the real-text tablet test does. Then I shoot portrait, rotate to LandscapeLeft, and shoot again. After that I tap each row and type the email and password, and shoot the typed form in landscape. At the end I rotate back to Portrait so later tests do not inherit a rotated driver. An ASSERT on the form guards against the row lookup failing.